The dialog tests press Return and type into fields through QTest's key helpers. That ties them to QTest and to however it builds the key events, which may not carry the text a real key press has. The suites should instead use one shared project helper for simulated key presses that sends events with explicit text, so that every dialog test presses keys the same way.

Today the sensors dialog test includes QTest only to call QTest::keyClick twice. Once it presses Return on the zone edit, which should start learning. Once it presses Return while the DeleteAllSensors button has focus, and then no question should be asked and no frame sent. A shared header is already moving to a common key helper: its typed entry path calls KeyClicks instead of QTest::keyClicks, and it takes a TestHost instead of hostsim::PtyHost. I want this file on the same helper, so I drop the QTest include and add tests/common/Keys.h. I call test::KeyClick with the key and an explicit "\r" text. Return in a QLineEdit probably acts on the key code, but giving the text matches a real press and lets the helper build a full event.

The test's claims stay the same. Return in the edit sends exactly frame 02 11 11 07 and one trigger message. Return on the focused delete button asks nothing and sends nothing. Other files that still call QTest for keys need a look so they can move to the helper too. The helper has to deliver the event to the target widget the way QTest did, or the focus case could pass for the wrong reason.